When the programmer search runs on a PC that has one parallel port at 0378, every start logs an error for 0278, where there is simply no port. Worse, on a machine with no parallel port at all, or with the driver not loaded, the user is asked whether the power pack is plugged in. That sends them after the wrong fix. An address with no port should be skipped quietly, with only a plain log note. When no searched address has a port, every program should say that the computer has no parallel port and what to load or check. Command runs should give the same reason.

Right now the search loop in FindProgrammer sets link.PortBase to each candidate in turn and calls ProbePort on it. If nothing answers anywhere, the user gets the "Can Not Be Found… Make Sure Your Power Pack is Plugged In" box. Desk names LPT1 to LPT4 and Wire names LPT1 to LPT3. OpenPort also runs at every address the search tries and at exit. On ppdev an address the kernel does not list fails to open, and that failure probably becomes the error line the user sees for 0278. The code never asks whether a port exists before it tries to open one.

The fix I want is a new virtual on PortIo, hasPortAt(base). It defaults to true, so any backend that cannot tell behaves exactly as it does today. The ppdev backend already has deviceFor(base), so its answer is just whether that returns a value. The wrapper backend that forwards setFastMode and preferredBase has to forward this too, or it would hide the answer. I could have caught the open failure inside OpenPort and classified it there instead. But then "no such port" and "the port broke" would be mixed into the same failure path, and a plain yes/no query is much clearer.

In the search, an address without a port gets a log line, "Port-XXXX - no parallel port there". I also reset ProgrammerFound to NotFound for it, count it, and move on. If the count equals the number of candidates, I set a new flag, Link::NoPortPresent, so the command layer can read it later. When the flag is set, the not-found message changes. Batch adds the advice and the headline to the top of the log, with the headline added last so it ends up first. Desk and Wire show one box at BoxPlace::NotFound. The text tells the user to run sudo modprobe parport_pc ppdev, check the BIOS, or name a PCI card with --port ppdev=. OpenPort itself returns false with no report when there is no port. That covers the open at exit after a search that found nothing, which would otherwise bring the error back. CommandRun::searched needs its own exit text for this case, still NoProgrammer.

There are edge cases to keep straight. A port that exists but has nothing answering on it must still get the power-pack question. Only the case where every address is absent counts as "no port". A pinned address from preferredBase is just one more candidate, so if it is absent it is skipped too. When no port exists, none must be touched at all, so the control register stays at zero.

The test fake needs a list of addresses with no port and an override that checks it. One test puts the box at 0378 with 0278 and 03BC absent. It should be found with no box, the log should start with the "no parallel port there" line followed by "Port-0378 - A5 - A5", and no log line should contain "Error". Then I set PortBase to 03BC and check that OpenPort returns false silently.

A second fixture uses an unanswering address as the port and marks 0278 and 03BC absent. It must keep NoPortPresent false and show exactly one power-pack box. A separate test loops over Desk, Wire and Batch with every candidate absent, including 0xCC00. It checks that NoPortPresent is set, that the headline and the modprobe advice appear, that "Power Pack" does not, that control is untouched, and where each message lands: Batch only in the log with the headline first, the others in a single box at BoxPlace::NotFound.